The inverse dialogs and the intersection dialogs each build their own save-file request for results files by hand. They also read their form fields in their own ways, and the intersection code trims a leading line end off its record terminator because the filing code always adds a line end of its own. So the same settings for the results file are repeated in several places, and they can drift apart. The example in the DialogRoad header comment is stale too. I want one shared way to describe a results file and to map form values to fields, with filing output unchanged.

Right now this file has a private OutputFileRequest helper. It fills in the title, the Data/Output/all filter, filter index 2, the "out" extension, mustExist false and a help topic. The intersection runner sets the same fields one by one from its Filing. Course and angle inverse build CourseInverseFields and AngleInverseFields by calling v.text() for each name in order, and that repeats the name lists that the headers already keep as kCourseInverseFieldNames and kAngleInverseFieldNames. On the filing side, FileResult calls out.line(text) and then writes fileRecordEnd. Because of that, RunIntersection strips a leading "\r\n" from its recordEnd so the line end isn't doubled.

I'll lift the request builder into the dialog road as ResultsFileRequest, with the filter as an optional last argument so intersections can pass their own. Then both inverse dialogs and RunIntersection can use it, and the local helper goes away. For fields, I'll turn the inverse name arrays into NamedField tables so a shared FieldsFromForm can do the job of the intersection-local FieldsOf, and ParseCourseInverse can read its reals through the table too. I could have kept line() and the stripping hack. The cleaner choice is to make fileRecordEnd the whole terminator, default it to "\r\n" and write the text with write(). Inverse dialogs never set fileRecordEnd, so they keep text plus CRLF. Intersections pass recordEnd through untouched, and that yields the same bytes as before. Only a recordEnd that didn't start with "\r\n" changes, because the old code would have put a line end in front of it. I should check whether any Filing relies on that. I'm assuming out.line() wrote exactly "\r\n"; I need to confirm that as well.

Tests should pin the exact bytes of filed inverse and intersection results, heading or not. They should check that a course inverse failure still reports the right field name, like "Y2", for re-entry. They should also check that the request fields match the old values, with filter index 2 and extension "out".